Tests and benchmarks put AppModel into a given state by calling its raw state setters directly: phone, phase, session, clock, sidebar, saved routes, favorites, history and device list. This keeps test-only mutation on the model's public surface, where production code could call it too. The goal is for that direct state injection to stop being part of the model's ordinary interface. All existing tests and benchmarks should still be able to build the same states.

Right now the quit-sequence test calls model.setPhone, model.setPhase and model.setSession to fake a connected iPhone with a live session. It then calls AppModelProbe::persistSession and asserts that the store holds a session. The device card test, the sidebar rows test and the clock-tick repaint benchmark reach for setters the same way, including setNow, setAvailableDevices, setSidebarCollapsed, setSavedRoutes, setFavorites, setRouteStops and setHistory. The test support header already has a probe that gets at model internals. The cleanest fix is to route every state injection through that probe too and take the raw setters off the model's public API. The other option is to keep them public and rely on convention. That leaves them open to shell code, so I prefer the probe.

In this file the change is mechanical. I include the probe header and swap the three setters for AppModelProbe::setPhone, setPhase and setSession, passing the model first. The values stay the same: UDID-1, ready phase, a Tower session with no end time. The order stays the same too, with phone, then phase, then session, then persist. The probe forwarding must keep the same signals and side effects as the old setters, or the quit test could pass without checking anything real. Every other caller needs the same edit, and the probe needs each of these forwarders. The existing tests, such as the one proving shutdown happens once and before exit, are the check that behaviour hasn't changed.